The open Sky window re-describes each location's sky on every keystroke, and conversion's per-record sky description pays for civil twilight crossings it never uses. The aim is to make that per-location work cheaper, with unchanged sun and moon results, since it runs on each keystroke and each record.

Today Describe samples the sun once and always finds two sets of crossings from those samples: rise and set at the refracted horizon, and civil twilight. It then samples the moon and finds its crossings and its spans above the requested elevation. CConversion::DescribeSky reads only Sun and Moon events, so for it the civil pass is wasted. I'll make twilight optional with a trailing bool defaulting to true. Existing callers keep their results, and DescribeSky passes false. When it is false, day.Civil stays default-built, so I need to check that no conversion path reads Civil.

On the same hot path, Sample builds a full CSkyPlace per step through SeeAt when only elevation and distance are needed. I'll split ElevationOf so an ElevationAt takes a precomputed cosine and sine, rotating the sample angles by the observer's longitude inline. I'll also write the cubic Lagrange weights out in closed form instead of nested loops. Tests should pin that Describe with the default still fills Civil and that sun and moon times are unchanged with twilight off. A benchmark of a Sky window request per location would show the gain.